When `run` or `task run` fails because the evaluation framework is missing an optional package, or cannot initialise a model client, the user sees the framework's raw Python error text. That text includes rich-markup tags such as [bold] and [blue]. The user should instead see a short, readable message saying what is missing or which client failed and which settings matter, wrapped to the terminal width.

Right now the run command's `main` returns whatever error the framework run produces. A Python error raised by the framework arrives as "{type}: {str}", with markup like "[bold]ERROR[/bold]" and "[bold][blue]NAME[/blue][/bold]" left in it. I want to recognise two shapes. The first is a PrerequisiteError naming a feature and a `pip install` package. The second is "Unable to initialise X client", where the environment variables it highlights are the useful part. For these two I build a short message. Every other error passes through untouched, so nothing else regresses.

I keep the matching in regex patterns exposed as constants, with `(?s)` so they span newlines. `\w` has to cover Unicode word characters, so the regex engine probably needs to be configured for that. I split the work in two. `framework_error_message` returns the unwrapped text or none, which makes it easy to test. `rewrite_run_error` does the wrapping: terminal width, falling back to 60 columns when unknown. The call site in `main` (or wherever the run error is returned) needs to route through it. Tests should cover both matches, the CLIENT_ENV_P extraction of multiple names, the non-match returning none, non-Python errors passing unchanged, and the 60-column fallback.